On the cash accounts parameters page, the account-parameter grid does not size its columns to their contents, so branch names and account values can be cut off. The columns should show these in full, and the account column should take whatever width is left over.

The page builds MSHCNTPARAM as a flex grid, applies cashListLayout() as its format string, and clears it with LimpaGrid(*MSHCNTPARAM, 0). Nothing afterwards adjusts the column widths, so they stay at whatever the format string sets. Branch names and account numbers vary in length, so text gets truncated, and when the grid is wider than the columns the extra space goes unused. Widening the format string is not a real fix, because the data varies and the grid is resized along with the layout.

I plan to use the shared column-fit helper from platform/ui/column_fit.h. I call keepColumnsFitted(MSHCNTPARAM, 2) right after the grid is set up and before it goes into the layout, and pass column 2 as the one that stretches. I still need to check that index 2 really is the account column in cashListLayout(), and that the helper refits after the grid is filled, not only once on an empty grid. A test should fill the grid with long branch names, then check that no cell is elided and that column 2 takes the spare width when the grid widens.